The Thai reader gets some compound words wrong. When a consonant ends a syllable and the next written letter is a leading vowel such as เ or โ, no linking syllable is inserted. So พลเมือง, วัณโรค and นพเคราะห์ come out without the extra "la"/"na" syllable Thai speakers actually say. The reader should produce the link in these cases. It must still leave words like จิตใจ, กลไก and the loan ลัตเวีย without a link.

Today the linking candidate is only considered when the very next character is a consonant. It has to pass the group and true-cluster checks, and the next character must not be marked. Before a leading vowel, `next` is the vowel sign itself, so `IsConsonant(next)` fails and the link is never tried. The real following onset sits one position later, at k + 2. I want a narrow `beforeLead` condition and a `linkNext` that is the consonant at k + 2 in that case, or `next` otherwise. The existing SameGroup, SibilantLinks and TrueCluster tests then run on `linkNext`. I will exempt `beforeLead` from `nextMarked`, since that check concerns the vowel letter rather than the onset. I will not loosen the whole rule to skip any vowel. That would over-link.

I limit it to cases where the base vowel is an unwritten "o", or the final is a learned one (LearnedFinal, or ณ). I exclude ไ and ใ, which covers จิตใจ and กลไก. I also require no tone mark at k + 3 or k + 4. This does not rule out ลัตเวีย, which has no tone mark there. Tests should cover พลเมือง and วัณโรค getting the link, and กลไก reading as ko3n|ka3j with none.